The channel grid has no way to change many selected rows at once, to fill a run of frequencies across rows, or to jump straight to a slot or bank. Editing a large memory image row by row is slow. These bulk commands are wanted in the Edit menu and the grid's context menu. They also need to be testable without real dialogs.

The UserDialogs interface is how the window asks the user anything, and the scripted test double implements it by replaying answers from a DialogScript. The new channel commands need three more questions. The first picks which fields to change across a count of selected channels. The second gets a start frequency and a row-to-row increment for a count of rows. The third is the Go to text. Each question goes into the interface as a pure virtual, so every implementation must follow. That means the widget dialogs, the FakePageHost in the page tests, and this ScriptedDialogs.

In the script, I follow the existing convention: an empty answer means Cancel. The patch and fill answers become std::optional, where nullopt is Cancel. The goTo answer is a QString, where "" is Cancel, matching chosenBackup. The overrides just return the scripted value and ignore the arguments. I could record the arguments, as editChannel records railwaysVisible, but nothing needs them yet. Tests should pin down that a cancelled patch, fill or go-to leaves the image untouched. They should also check that a given patch or fill changes exactly the selected rows.